The explanation text from deviation_terms, which describes how a factor's deviation is computed, shows "e^-0" when the integrated decay is zero, for example at the first date. That looks wrong and confuses readers. A zero decay should print as "e^0".

deviation_terms builds a readable formula for the deviation q from the skew, an exponential of the negated log scale ratio, and the incremental volatility. It fills log_scale by calling hjm.log_scale_ratio(hjm.simulation_dates()[i], 0, log_scale) and prints -log_scale[f]. When the ratio for factor f is exactly +0.0, negating it gives IEEE negative zero. The stream that details::concat probably uses then prints "-0". The number is correct, so only its printed form needs to change.

Adding 0.0 after the negation fixes this. Under the default rounding mode, -0.0 + 0.0 is +0.0, and every nonzero value is unchanged. This seems simpler than branching on zero or using std::abs or copysign, which would change the sign of real values. I'll add a short comment, because an optimizer or a later reader might drop a "+ 0.0" that appears to do nothing. A test should pin the string at a step where the integrated decay is zero and check that it contains "e^0 " and not "e^-0". A second case should check that a nonzero decay still prints its negated value with the correct sign.